In the stock voucher screen, the "Cari Listesi" (vendor list) and "İsim Listesi" (personnel list) menu items are disabled, so codes can only be picked from the drop-downs. Now that the vendor and personnel screens exist, both items should open their lists. While a voucher is being entered or edited, a code chosen there, including a vendor just added in the list, should land in the voucher's vendor or receiver field. The vendor drop-down should also show that vendor under the right name and in the right order.

Right now buildMenu creates MNCARILISTESI and MNISIMLISTESI and then disables both, with a comment saying the drop-downs do the job until the party screens exist. openVendorList and openPersonnelList already call a CodePicker (m_pickVendor / m_pickPersonnel) and pass editing() as the choose flag. Nothing installs a real picker by default, and each handler also checks the "Satici"/"Personel" LISTE permission itself. The party screens now provide chooseVendor and choosePerson. So I can drop the two setEnabled(false) calls and have buildMenu install those as the default pickers through setVendorPicker and setPersonnelPicker. Tests can still swap in their own pickers, and I'll note that on the CodePicker comment in the header.

The permission checks should move into the lists, since each list already checks its own LISTE permission. Keeping the check in the editor would check twice. It would also block a test picker that has nothing to do with permissions. So the handlers only return early when no picker is set. The "Seç Kapat" choose mode stays tied to editing(), and when the editor is not editing, the current code is kept rather than replaced.

The tricky case is a vendor created inside the list. After the picker returns, the vendor combo (CBCARI) has to be reloaded, or the new code has no name. I expect the existing handler already refreshes after the call, but I need to confirm that the item data, display text and sort order come out right.

The test should check that both actions are enabled. Its picker should insert a new vendor whose name starts with "Ç" and return its code. Then it should check TXTCARIKODU, the combo's current text, and that this vendor sorts first, ahead of a name starting with "E". It should also check that the personnel code reaches TXTTESLIMALAN and that both pickers were called with choose set to true.